On large dumps, resolving the upper objects (the holders of every marked object) and the leak-object collecting walk are slow. Both walk the whole heap from the roots, including the large parts that reach no young leak candidate and therefore contribute nothing. I want both steps to do only the work that can affect their output, while producing exactly the same holder lists and the same collected table as they do today. That includes awkward cases: class-loader cycles the marking leaves unmarked, strong components, and roots of every kind. Any speed-up that changes the report is not acceptable.

Today `resolve_upper_objects` walks from the roots and records, for each object carrying the second mark, the holders it was entered from. The collecting walk then goes over everything it meets from the roots, depth table and component set in hand, and builds the `LeakObjectTable`. Both walks are full traversals, and most of what they cover reaches no young candidate.

For the holders, a root walk enters every step of every reached object exactly once. So the holders it records are simply the reached objects that have a step (a reference or a class link) to a marked object, and they come out in ascending serial order, each once. If the marking pass gives me the set of objects it reached, one linear pass over that set in serial order replaces the walk. A root that is itself marked is entered without a holder, and it still needs its row to exist, empty.

The catch is that marking traverses components. From a component it steps to the protection domain of a member class even when that class has no super class, and the object walk does not take that step. I cannot cheaply correct for that mismatch, so in that case I leave the reached set empty and let the caller fall back to the walk. I keep the new argument optional and defaulted on both `mark_leak_candidates` and `resolve_upper_objects`, so existing callers are unchanged.

For the collecting walk, the obvious pruning is to skip anything without the second mark. That is wrong. If marking meets a class's loader through the class while the class is still open, the loader stays unmarked even though it reaches the young object through that class. So I build a separate "live" set. It starts from the marked objects and the young candidates, then repeatedly adds any object with a reference or class-link step into the set, until a pass adds nothing. Passes alternate direction so that forward and backward serial steps both propagate quickly. The number of passes is capped, and past the cap every remaining object counts as live, which matches the old behaviour. A component is live if any of its members is. A node that is not live is refused at its first visit, because it can yield no set whatever order it is met in. The switch that walks everything stays as the reference the tests compare against.

The tests should pin down both equivalences directly. The first is a hand-built case: a weak map holds K, K's static points to a young object, K's loader is D, and D refers back to K. The test asserts that D really is left unmarked, otherwise the case proves nothing. It then checks that the pruned and full walks produce the same table, that D gets its own entry from its own root with slot -1, and that the young object appears under K at slot 0. To compare tables I render each entry's node, holder, slot, depth, component, weights and sorted set elements as text.

The second is a randomized test with a fixed seed, so failures are reproducible. Each round builds classes with random loaders, domains and statics, instances and object arrays of mixed ages and classes with references that form cycles, and roots of several kinds. For every serial it checks that the one-pass holders match the walked holders exactly, including presence or absence of a row, and that the pruned and full collecting walks produce identical tables. The dump text is scoped into the trace so a failing graph can be read back.